An action sheet with many actions, for example sixteen commands plus a cancel row, is taller than the screen. Today the lower actions sit past the bottom edge and cannot be reached. The sheet should instead stay on screen, below the status bar, and scroll when the user drags it so every action can be reached. A drag that starts on a button must scroll without pressing it, and the scroll must stop at the last action. Once that action is scrolled into view, tapping it should run its handler as usual.

Right now the action-sheet chrome in UIAlertControllerView probably sizes its box to fit every row with no upper limit. A long list of actions therefore pushes rows past the screen, and nothing moves them back. The touch handling treats a touch that begins on a row as a press of that row, so dragging is not an option either. The root cause is that the layout never checks the content height against the room the screen gives it.

I plan to cap the box at the space available below the status bar. The layout will report how far the content overflows the box, and the view will keep a scroll offset that shifts the button rects up inside the box. I could nest a real scroll view inside the alert. But the renderer appears to draw from the layout() result and hit-test the rects it returns, so an offset applied inside layout() keeps drawing and tapping consistent without a second view tree. Touch handling has to tell a drag from a tap: once the finger moves past some threshold, the touch becomes a scroll, and on release no action fires. The offset has to be clamped to between zero and the overflow so that a fling far past the end stops at the last row. I still need to decide whether the cancel row scrolls with the rest or stays pinned, and check the pad's boxed variant too.

The test should pin these points. The overflow is positive. The box top is at least 47, below the status bar. Before any scrolling, the last command lies beyond the box's bottom. A drag of 2000 points that starts mid-box presses nothing and leaves the offset equal to the overflow exactly. After that drag, the last command fits inside the box, and tapping it records only "Command 15".